Desktop tests have no way to tell how much processor time the test program itself has used. Without that, a test cannot check that the program stays idle rather than spinning, for example during a long sequential measurement series. The shared test helpers should offer it.

The shared desktop test header has helpers such as Framed and WaitFramed for window state, but nothing that measures the test program's own CPU use. Wall-clock timing is not enough. A busy loop and a quiet wait can take the same elapsed time, and a loaded machine stretches both. What I want is the processor time charged to the whole process. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and return it as a double in seconds, adding tv_sec and tv_nsec scaled by 1e-9. That needs ctime. I make it inline like the other helpers in the header. I zero-initialise the timespec so that a failed call reads as zero instead of garbage. Per-thread time would miss work done on worker threads, which is why I use the process clock.

A test using it should take two readings around a waiting period and require that the difference stays small. It should check that difference against a tolerance, never against an exact value. The sequential-series test now sets microphone noise in the virtual room so that every take shows in the data. Whether that test also samples CPU time still needs a look.